Renaming a preset or writing its tags should change only that one attribute. Today the rest of the file is rewritten too: an untouched attribute written as future='x &amp; y' comes back with double quotes. Everything else in the file should stay exactly as the user wrote it.

The test RenameAndTagWritesChangeOneAttributeAndKeepEverythingElse expects this rewrite today. For the non-self-closing body it replaces the target attribute and also turns the single-quoted future attribute into double quotes. That probably reflects a parse-and-reserialize step, so any attribute the writer did not touch is normalised. This contradicts the test's name, and it means a user's hand-edited or foreign-tool markup changes whenever they rename or tag. I want the rename and tag-write paths to edit only the name or tags attribute value in the original text and leave everything around it untouched. I prefer that over tuning the serializer's quoting, because quote style is just one of many things a round trip can change.

The expected strings become the original body with one substring replaced, for both the rename and the tag write. The self-closing cases already expect that. The entity &amp; and the single quotes must survive as written. Alongside this, importItemData now takes a juce::MemoryBlock instead of a String, probably so imported data also stays as raw bytes. Test doubles that override it need to switch to the new signature and call data.toString() where they store text.